The Bulgarian category names that the main window uses for its legend and for tile descriptions live privately inside the form's source. The new atom-structure window needs those same names too. They should be available from the category module so every window shows identical wording.

Right now the form file has a local LegendCaption that switches over Category and returns the Bulgarian name. Its default branch covers noble gases. BuildLegend uses it for the swatch labels, and BuildTiles uses it for each tile's screen-reader description. The atom window opened through OpenAtom will probably want to name a tile's category as well. Copying the switch a second time would let the two copies drift apart. So I'm moving it, unchanged, next to CategoryColor, declaring it in the category header beside that function, and renaming it CategoryCaption so it matches CategoryColor and CategoryPrintFill.

Both form call sites switch to the new name, and the local copy goes away. The default branch stays as it is, so any unlisted category still reads as noble gases. A test should check that each enumerator maps to the same string as before, and in particular that the legend and tile descriptions come out identical after the move.